The cell-list neighbour search is getting two upgrades, and its tests need to cover both. When a periodic cell is only a little wider than two cutoffs, the grid should use finer, half-cutoff cells. Binning atoms into the grid should also be possible in parallel on a worker pool. Today the search tests check only the serial build with the existing grid shapes, so nothing catches a wrong cell count or reach, or a parallel build that orders atoms differently. I want tests that check both behaviours against the existing brute-force pair search and against the serial grid.

The parameterised `Search` test builds a `CellList` for each case and checks its `half_shell` flag. It then walks every pair with `for_each_pair` and compares the result with the brute-force `all_pairs` map, including the displacement vectors. Last, it queries around every seventh atom. That checks correctness of the pairs, but not the shape of the grid. The header comment now says each axis holds "(half) cutoffs" and that a pair sits in "nearby" rather than neighbouring cells. So the grid can choose half-cutoff cells with a larger `reach`, and a test should pin down when that happens.

I'm adding two cases that sit on either side of that choice. `kFive` is a tilted cell with diagonal entries of 15.5. With a cutoff of 6, its perpendicular widths hold only two full cutoffs, and I expect five half-cutoff cells along x. The fractional range −0.5 to 1.5 means the atoms also need wrapping. For this case I assert `nx == 5`. `kCube20` is a 20 Å cube, which holds three full cutoffs. That is probably enough that the grid keeps ordinary cells, so for the "three-cells" case I assert `reach == 1`. Checking these two values by case name inside the shared test is a bit ad hoc. Adding fields to `SearchCase` would touch every existing row for two checks, though, and the brute-force comparison already covers correctness for both.

The other new capability is `CellList::build_parallel`, which bins the atoms on the pool the caller runs in. Comparing its pairs with brute force again would miss a subtler problem: an atom order inside cells that depends on thread timing. That order feeds into the order in which pairs are visited, and so into floating-point sums further down. So I build a three-thread pool with `hlcy::build_pool(3)`, assert that it exists, and run the parallel build inside `pool->run`. I then require `cell_start`, `atoms`, `image_x` and `reach` to match the serial grid exactly. Running this for every case means the no-cell, flat, outside-the-cell and huge-cutoff rows all get checked. The huge-cutoff row matters because it has few cells, and the no-cell rows because they bin in a bounding box rather than fractional coordinates.

Edge cases to keep in mind: atoms with non-finite coordinates are dropped from the grid. If the parallel path counts them differently, `cell_start` would differ, so that comparison should catch it. Tilted faces are exactly where a Cartesian grid fails, and `kFive` is tilted in two planes for that reason.

Elsewhere, the optimizer's final closest-pair report now uses the grid with a 3 Å probe, and its separate test compares it against a full scan. That test doesn't belong in this file. Whether `image_x` alone is enough, or whether other image arrays also need comparing, is worth checking in the spatial code.